Blank trimming belongs to the FLX format header, so record code that only needs trimmed text (adding equipment, checking duplicates, resolving manufacturers) has to include the FLX format header to get it. Trimming is a general text rule rather than part of the file format. It should live in a shared place that record code can use without depending on the FLX format. Its behaviour must not change.

Today flx::TrimBlanks sits in the FLX format header as two inline overloads. The QStringView overload strips only U+0020 from both ends. Tabs, no-break spaces and everything else stay. It never returns a null string, because a null would reach the store as NULL instead of empty text. The const QString& overload returns the string itself, shared rather than copied, when neither end is a blank. That matters for very long lines. The comment says it is inline so the record code can use it without linking the reader, which shows the record code already leans on the format header just for this helper. I plan to move both overloads unchanged into app/text.h, outside the flx namespace. The format header then includes that file for its own connector-line trimming. Every caller drops the flx:: qualifier, and the record files include app/text.h instead of flx/flx_format.h. I'll check that no other file relies on the format header for anything else.

I'll also trim the header comment so it no longer mentions blank trimming. The existing test should keep its cases unchanged and only call the unqualified name. Those cases cover spaces at both ends, tabs, non-breaking spaces, all-blank and empty input. The test should also check that TrimBlanks(QString()) is not null.